Three problems with printing from the print window. First, the picture can be dragged completely off the preview page, and then there is nothing left to grab to bring it back. Second, the printed picture is stretched: the page is scaled by different amounts across and down to fill the printer's printable area, so proportions and position drift from the preview. A landscape preview does not come out as a landscape sheet either. Third, the picture seems to reach the paper at about one pixel per point, which wastes its resolution. The printed page should match the preview in shape, place and detail.

The placement code I have now is printedRect. It maps x and w with printableW / pageW and y and h with printableH / pageH. Those two factors differ: on the toolkit's Letter PostScript page the printable area is 588 x 768 points and the preview page is 612 x 792, so a 306 x 153 box prints as 294 x 148, a little taller than it should be. The current Ghostscript test pins exactly that stretched rectangle, (96, 193, 294, 148), so I have to rewrite it along with the code. Nothing decides whether the paper lies the other way from the preview page. The preview's drag handling probably lets the rectangle leave the page entirely, and once it is gone no press can land on it.

For placement I scale the whole page by one factor, the smaller of the two ratios, and centre it on the printable area. That gives a factor of 588 / 612 = 0.9608 here: the page's 792 points become 760.9, sitting 3.53 below the top. The same box then prints at (96, 195, 294, 147). I round down with a small epsilon, because 153 * 0.9608 would otherwise come out as 146.99. I considered the simpler fix of keeping the two factors and clamping them, but that still distorts the picture, so uniform scaling is the real fix. When the preview page and the paper have opposite orientations, I rotate the preview page a quarter turn clockwise onto the paper. With a landscape job the device does the turn itself, and both paths must produce the same sheet. The buffer sent to the printer is chosen by printedPixels: up to 300 dpi, never fewer than one pixel per point, otherwise the picture's own pixel count.

To keep the picture reachable, I clamp its position after every drag so that at least a handle's width stays on the page. The test cases pin that strip at 20 pixels. A press on that strip must start a move, and the clamp must also run when the page is turned, because a rectangle low on the upright page would otherwise sit below the 577-high turned page.

In this test file I first pull the print-and-render steps into a helper. It starts the job with a chosen layout, records the placement, margins and printable size, renders with Ghostscript at a chosen dpi, and copies out the pixels. I also want both temporary files removed before any assertion can abort the test; at present a failing gs call leaves the .ps file behind. Colour probes get names so that a failure says which corner went wrong.

The tests need to pin several things. The strip test drags off each of the four sides and expects the rectangle to stop with 20 pixels still on the page, for example x = -286 on the left. Pressing on that strip and dragging it to (300, 400) must bring it back. Turning the page with printToggleBoutonCallback must move y from 700 to 557. The landscape test prints an 827 x 577 preview as both a portrait job and a landscape job. In the portrait job the placement is turned to (331, 92, 185, 371); in the landscape job it is (92, 72, 371, 185). Both must give the same rendered sheet, with the quadrants landing where a clockwise turn puts them.

For resolution I print 1200 alternating one-pixel columns 4 inches wide and render at 300 dpi. Then I count colour changes along the middle row. One pixel per point could give at most 288 changes, so I require more than 1000, which leaves Ghostscript some room to merge a few columns.